The restore tests carry their own private helper that runs a callable and returns the message of the AgentError it throws, or "(no error)" when it throws none. Other agent test files now need exactly the same thing, as the crash and fault-injection work grows, and copying it into each one invites drift. The restore tests should use one shared copy of the helper alongside the other agent test utilities. Every restore assertion on error text must keep checking the same messages, so that broken-chain refusals are still pinned down to their reasons.

The restore test file defines errorOf in an anonymous namespace. It calls the function it is given, catches AgentError and returns e.what(), and returns "(no error)" if nothing is thrown. The broken-chain test leans on it heavily. It checks for "round 5 is not in", "No such file", the "is from another partition" message with its path, the exact "round 1 is missing: ... not found" string, "does not match its checksum" and "already exists". Each of these is either a find against the returned text or an exact EXPECT_EQ.

The shared test utility header now declares errorOf inside agent_test with the same semantics and the same "(no error)" fallback. It also pulls in <functional>, and its implementation matches the local one. failAtFileStep in the utilities is built on errorOf as well, so the helper has to live there. Keeping a local copy next to the shared one would give two identical definitions with the same name. The local one sits in an anonymous namespace and so would not clash at link time, but an unqualified call could become ambiguous if agent_test were ever brought in with a using-directive. Leaving the copy is also simply pointless.

So I delete the local errorOf and qualify every call as agent_test::errorOf. The file already writes agent_test::writeChain that way and probably includes the utility header for it, so no new include should be needed. readAll stays local. The new readText returns std::string rather than std::vector<uint8_t>, so the two are not interchangeable without changing callers, and I leave that alone here.

The only behavioural risk is a difference between the two copies. Both catch only AgentError, which means any other exception still escapes and fails the test loudly. Both return the same fallback string. The lambdas capture by reference and run synchronously inside errorOf, so passing them through the std::function parameter changes nothing. Since the assertions around the calls are unchanged, the strings being compared are unchanged too. Each of the qualified calls makes a line longer, and the formatter may want to rewrap them.

No new test is needed. The existing Restore tests should pass unchanged, and that shows the shared helper behaves like the old one. The checks that matter most are that a missing round's message is still matched exactly, and that no file containing out.img is left in the temp directory after a refused restore.